When a run falls due inside a period, the program waits the configured number of seconds first. If that wait lasts longer than the period itself, for example one-minute periods with a one-minute wait, the planned start keeps sliding into the next period and the archive is never made. A wait that begins in a period should still end in a run.

Right now PlanNextRun turns a pending wait into an ExtraDelay of (now − start) plus the wait, and plans start + ExtraDelay. On the next refresh WaitPending is false. Once the short period has ended, start becomes the next period's start, and the same ExtraDelay is added to it. With one-minute periods and a sixty-second wait, the planned start lands past each period's end and keeps moving. Only an offset is stored, so the plan does not know which window the wait belonged to.

I'll carry the wait as its own optional value in the input and the plan. It holds the absolute time the wait ends and the start of its window. While it is set, PlannedStart is that time. When a new wait is taken for a period that has not started yet, it is cleared. It is also dropped once NewestCreated is at or after its window start, because another archive has already served that window. I keep ExtraDelay as it is and leave its other uses alone. The caller has to pass the value in, store it from each plan, and reset it on Start and whenever a run begins. The tests should pin down the minute-periods case, which comes due at 10:01:10. They should also cover an archive made meanwhile, which drops the wait and plans the next period as before.